When Edit (F2) is chosen from the Edit menu with the mouse on a drill-down line, the screen it opens behaves as if the preparer had typed a key on the line. It then treats their next keystrokes that way. Typed amounts should go to the screen's own lines in that case. Only the F2 key, or another key typed on the line, should hand that typing on.

Right now CellEditStarting treats every start of an edit on a drill-down line as key-driven, unless a double-click or digit just drilled that cell (m_justDrilled). It always calls drillDown with true. So Edit (F2) from the menu behaves like F2 pressed, and the next amount typed lands in the wrong place. The menu action's trigger fires both for the mouse and for the F2 shortcut, so the slot can't tell them apart. I make the menu trigger pass false. On the action I install an event filter that catches the Shortcut event, calls the command with true when the action is enabled, and swallows the event.

In the worksheet, mnuEditEditF2_Click gets a byKey parameter, defaulting to true so existing callers and tests keep the key behaviour. Passing it through StartEdit would reach too far into the grid. Instead I hold a member flag only while StartEdit runs, and an OnExit guard clears it. CellEditStarting then passes !m_editChosenByMouse. Tests should pin down that a mouse-chosen Edit opens PriorTrans not by key, and a desktop case showing that an amount after the menu choice reaches the screen while F2 still behaves as before.